When a code is converted, the lists it produces are built inside the code search as its own row type. A prefix search's list of codes therefore does not match what the search-result list shows in its mode 1: no over-limit mark, no settings, different rows. The several results of one exact code carry no display text, so the office name never appears beside the address. Both lists should come out as the result list's own rows and look the way the result list and the code window show them.

Today `code_search::list_prefix_hits` reads each hit's town record, skips unreadable ones and kind-6 ones, and fills a `code_search::ResultRow` with code and base address plus town name, cutting the hits at `kMaxResults`. `set_list1` just copies those code and address fields across, and `convert_code` hands the same search-side rows to the window. `list_exact_results` builds rows for the Several case with code, address, pobox, office and a detail kind, but never sets any text. Display rows are being made in the wrong layer, and the two paths drift apart.

I want `set_list1` to read the records itself and make each row with the same town-row helper the other builders probably use. It should stop when the collector reports it is full, rather than relying on a `kMaxResults` cut made earlier. The count stays `res_pos.size()`, and the list is still marked over limit at `kMaxRows`. `convert_code` should then get a whole `ResultList` for PrefixList from `set_list1`, fed by `prefix_hits`. I'll add a result-list builder for the several results. It clamps `res_count[1]` to 0..`kMaxResults` and marks a row as a detail row when it has a pobox or an office. Its text is the address, followed by two full-width blanks and the office when there is one. That is better than bolting text onto the search-side rows: `code_search` then keeps only `prefix_hits`, and its header drops the result_rows include.

`CodeOutcome` needs separate `results` and `prefix_list` members, and whatever reads `rows` still needs a look. The existing test should keep asserting 4 hits but only 3 listed rows, with the kind-6 record left out and `rows[1]` keeping its address. A new test should pin the office-suffixed text and the detail kind.